Editing a cell in the draw table re-encodes the whole cell from its decoded text, and that loses bytes. Codes that decode to a character whose own code is different (such as ED40 or 8790) come back as the platform's code. Bytes that don't decode at all show as U+FFFD, and then the edit is refused. So touching one number in a field silently rewrites or blocks the rest. Whatever the user left alone should keep its exact bytes. Only newly typed text should be encoded. A stray U+FFFD that the user types should be refused with a message that explains what that mark means.

Today setData in the draw table model turns the edited QString into bytes with EncodeCp932 on the whole text. EncodeCp932 maps each character to one code. CP932 has duplicate codes, such as NEC-selected IBM extensions like ED40 and NEC row-13 symbols like 8790, which decode to the same character as another code (FA5C, 81E0). A round trip through decode and encode therefore changes bytes the user never touched. Bytes that don't decode come out of DecodeCp932 as U+FFFD. RefuseCharacter then rejects U+FFFD like any other unencodable code point, so one unreadable byte makes the whole cell impossible to edit.

I want an edit-aware encoder that takes the original bytes and the edited text. If the text equals DecodeCp932(original), it returns the original unchanged. Otherwise it finds the common prefix and suffix in UTF-16 units, and it needs a table of where each decoded unit starts in the original bytes so both ends can be copied as bytes. I build that table by walking NextUnit with a no-op sink. Each unit yields exactly one char16_t, so unit index equals QString index. Only the middle is encoded.

A plain prefix/suffix split isn't enough for the numbers column, because reordering or inserting between numbers puts untouched numbers inside the changed span. So inside the middle I split on commas and whitespace (code point ≤ 32). I build a hash from each word in the original decoded text to its original byte slice, keeping the first occurrence. Any word in the edit that matches one gets those bytes, and anything else goes through EncodeCp932, which still refuses what Shift JIS can't hold. A typed U+FFFD that doesn't match an original word is therefore still refused, and RefuseCharacter should say plainly that the mark stands for an unreadable byte that stays where it is but can't be typed or moved elsewhere. It should not say U+FFFD. That message needs kNoCharacter, which I assume is the existing sentinel for U+FFFD in this file.

There's a trap at the seams. A kept lone lead byte such as 0x81 at the end of the head can swallow the first new byte as its trail byte and decode as some other character. So after assembling, I decode the result and compare it with the text. On mismatch I fall back to EncodeCp932 of the whole text, which refuses the U+FFFD, rather than saving a different character. Separately, the index expression for pair lookups should widen the byte to size_t before shifting, to avoid int promotion warnings.

On the other side, setData must call the new function with draft_.FieldText(row, field). The numbers column needs the shown text to normalize, so NumberAsTyped becomes something that sees both shown and typed text, probably NumbersAsEdited. The tooltip can list the unreadable bytes using Cp932UnitOffset, and the header needs a declaration with a comment stating what is kept.

The tests should cover these cases. The twins ED40 and 8790 survive an unchanged edit, an append and a prepend. Reordering numbers keeps each number's bytes. A character typed fresh gets the platform code (FA5C). An undecodable FD survives edits around it and survives removing a neighbour. Typing a new U+FFFD throws a message containing 読み取れないバイト and not U+FFFD. A lone trailing 0x81 followed by "A" throws, while the same byte followed by a comma is kept.